The VST interface header has no way to name the records that the host and plugin exchange only by pointer, and it cannot describe speaker arrangements at all. Declarations are needed so that opcodes carrying these records can be typed correctly, and so that speaker-arrangement calls can read and write real layouts instead of raw pointers.

Today the header stops at the modifier-key enum. Records such as the event list, pin and parameter properties, time info, offline tasks, file selection, the window and the MIDI program and key names are not declared. Any opcode that carries one of them probably has to pass it as an untyped pointer. This effect never reads those records, so I only forward-declare them. That lets signatures name the right type without my having to guess a field layout. Speaker arrangements are different, because the plugin has to fill them in. For those I need the actual layout.

I define VstSpeakerProperties at 112 bytes: four floats, a 64-char name, an int32 type and 28 reserved bytes. I pin the size with a static_assert. VstSpeakerArrangement has a two-int32 header followed by a speakers array. The host allocates it for the real channel count, so the declared bound of 8 only sets a default size and is not a limit. What must hold is the header offset, so I assert that speakers starts at offset 8. Using offsetof probably needs <cstddef>, so I need to check the includes. Callers should index up to numChannels, not up to the declared array bound.